The tests that start and stop the reflector service each bring their own way of running it. The lifecycle tests use one harness, the reliability tests use a different launcher, and the packaging test drives a bare child process. Each spells out the same steps by hand: wait for the service to answer, send a signal, check how it exited, and confirm it wrote nothing. This repetition drifts between suites and makes every new test longer than it needs to be. Running the service, waiting for it and stopping it cleanly should work the same way in every suite.

Today this lifecycle test file builds a service_under_test from the service harness header. It calls a free wait_until_answering() that is not tied to the instance, so the instance does not know which service it is waiting for. Then it checks the result by hand. The stop-signal test passes service.stop_with(signal) to exited_with(..., 0) and then asserts that output() is empty. The hangup test unpacks the optional status and tests WIFSIGNALED and WTERMSIG itself. Elsewhere the soak and allocation tests use launch_reflectord and child_process, and the packaging test calls child_process::start and has its own retrying ask loop. That makes three ways to do one job.

I want one shared type in the support directory that every suite uses. It should own the process and know how to wait until it answers, optionally on a given address such as "::1". It should also have stop_cleanly, which stops the service with a signal (SIGTERM by default, or the given one) and reports whether it exited with status 0 and wrote nothing. For the hangup case I still need stop_with to return the raw status, so I will use a killed_by helper instead of decoding WIFSIGNALED inline. That test keeps its own empty-output check because it does not stop cleanly. The set-up failure helper keeps wait_for_exit, exited_with(..., 255) and the empty-output check; only the type name changes there. It must also accept options (arguments, environment, before_exec, and a program path for the packaged binary), so the CPU-restriction and packaging tests can use it too. I prefer this to keeping service_under_test and wrapping it, because the reliability launcher would still be a second path.

Helpers that lived with a single suite move to shared places. The /proc readings behind thread and cpuset checks, such as bound_udp_sockets and allowed_cpus_by_thread, move to a proc-readings header. every_kind is dropped from both reliability files, so it probably needs a shared home as well. With those moved, this file no longer needs dirent, sys/wait, fstream or map. Its new includes are proc_readings and service_instance, and it swaps service_under_test.h for serving_service.h, which I still need to check supplies whatever this file uses from it.

The tests themselves should keep what they pin down. SIGTERM and SIGINT end the service with status 0 and no output. SIGHUP still kills the service by that signal and leaves no output. Extra arguments and environment variables bind nothing on port 5000 and still let it stop cleanly. A set-up failure exits with 255 and writes nothing. Because stop_cleanly combines the status and output checks into one boolean, it should report which of the two failed, so that a failing test stays informative.